Retrieving a long result set into a DataWindow copies every text item twice: once from the backend into a Value, then again into the row store. For wide text columns this doubles the allocation and copying. Text items should go from the backend's row into the store with a single copy, with the same stored results as today.

Today retrieve() reads each fetched row into a vector of n Values with cursor->read_row(row), then walks the columns. Each value is checked with is_null() and fit(), then stored with rows_.store.set(). For a String column this means the backend's text is first materialised as a Value and then copied again into the column's text store. I want String columns to ask the cursor for a borrowed view of the backend's text and hand it straight to the store. Any other column keeps going through a single reusable Value, read one column at a time with cursor->read(). I am not adding a fast path for numbers or dates, because those need fit() with their scale and units anyway.

The view must be exactly what read() would give. So the backend returns nullopt for a null, a non-text item, or a text in a datetime column that read() would turn into a DateTime. Backends without a view fall back to read(). The view is only valid until the next next(), so it must be stored right away. Tests should pin down that a null String item stays null after retrieval. They should also check that datetime-declared text still arrives as a DateTime, and that retrieved text matches the old path byte for byte, embedded NULs included.